The viewer's end-to-end tests sometimes judge a picture the viewer has not drawn yet. A freshly mapped window can show leftover content, and today's "wait for some logo" check accepts that as a frame. The tests also inherit whatever shader cache earlier runs left on the machine. That hides the slow cold start a new user sees and makes timing depend on history. The tests should behave like a first run on a clean machine, wait for the viewer's first real frame, and clean up their scratch directories without hand-written shell commands.

Today each test gets a bare Xvfb with no window manager. The logo tests wait in settledPicture until more than 1000 pixels differ from the background. A window that is mapped but not yet drawn shows foreign content, and that passes the check. DataCopy also builds its scratch directory from a hard-coded /tmp pattern and removes it with std::system and rm -rf. The viewer and the render tool both use Mesa's default shader cache, so a warm cache from earlier runs can make startup look fast.

I want a small RAII directory type based on mkdtemp under temp_directory_path. Its path stays empty if creation fails, and the destructor then removes nothing. DataCopy switches to it. ViewerProcess holds one as its own shader cache, and a static object points MESA_SHADER_CACHE_DIR at another for programs started through a shell. For the first frame I add a capture that requires the clear colour to cover most of the window and two captures in a row to agree. Its default time limit is 30 seconds, because a cold start compiles shaders first.

Moving a window onto the screen after it is mapped would show undrawn content again. So the display can take SubstructureRedirect on the root and map each new window in place at 0,0. It grants only width, height and border width from configure requests. Those requests are served only while a test polls through ViewerWindow. A program run to its end on its own would stall waiting to be mapped, so placing windows is opt-in and off by default. ViewerTest turns it on through one factory that the logo test also uses when it restarts the display. Tests should check that the captured frame is the viewer's drawing, and that the scratch directories are removed.